The traced host and the traced script each log what a call gave back: "reply" for a send, "returned" for a notify. The two logging routines are near copies. Each writes "null" for a null result, the pointer and the text when the receiver reads the result as text, and the pointer alone otherwise. Keeping two copies of one rule invites them to drift, so the trace format could come to differ between the two events. I want one rule for both, with the decision about which results count as text kept at each call. The trace output must not change at all.

Today traceReturned and traceReply have the same three branches. A null result writes the null word alone. A result the other side reads as text writes the pointer and the text. Anything else writes the pointer alone. The only differences are the event word and the code that means "text": notifyQuery for a returned result, sendExecute for a reply. The duplication exists only because each function takes the raw code and tests it inside.

I'll replace them with one function that takes the instance, the event word, the result and a flag saying whether the receiver reads the result as text. The call sites in tracedHost::send and tracedScript::notify then compute code == sendExecute or code == notifyQuery themselves. That puts the comment about which results are text where the call is made. The single function can also drop its null branch. It always builds a pointer field and a text field, and passes a count of 2 only when the result is non-null and readAsText is set, otherwise 1. This relies on fieldPointer writing a null pointer as "null", the same as the null word did, so I need to check that in fieldPointer's definition. I'd rather merge on this than add a third branch back.

Edge cases: a null result with readAsText true must still give a single "null" field, not "null null". The count expression covers that, because the count is 2 only when both the non-null test and the flag hold. A non-null result with the flag false gives the pointer only, as before. fieldText is built eagerly even when it isn't written. It should be harmless for a null or non-text pointer as long as it only stores the pointer and reads it at write time. That is worth a check in its definition, since a non-text result could be any pointer. traceResult receives the event word as a const char*, so the traceEventWord constants have to convert to that type.

Tests should pin the exact trace lines for both events in all three cases: null, text, and pointer only. They should include a null from a query and from an execute send, which is where a mistake in the merged logic would show.